The exception type that the platform library throws for expected runtime errors (no connection, missing command text, unknown field, a dataset not in edit or insert mode, and so on) is moving out of the library's top namespace into a `core` sub-namespace. The aim is to group foundational pieces by area rather than leave them loose at the top. The dataset code still names the type as if it lived in the enclosing namespace, so it stops compiling once the move lands. It should refer to `core::Failure` and keep throwing the same messages in the same situations.

Every error path in `DataSet` throws `Failure` unqualified. That covers `Open` (no connection, empty command text, an engine error from `exec`, a query that is not a select, an error while reading rows), `database()`, `checkActive`, `Post` (prepare and exec errors), `fieldIndex`, `setValue` and `FieldValueAt`. That name only resolves because the dataset code probably sits in a namespace nested under `platform`, and ordinary lookup walks outward until it finds `platform::Failure`. Once the type lives in `platform::core`, that outward walk finds nothing and each of these throw sites becomes a compile error.

I could add a using-declaration or a namespace alias at the top of the file, or leave a `platform::Failure` alias behind in the header, and then none of these sites would change. A compatibility alias defeats the point of the move, though, because the type would still be reachable at the top level. A file-local using-declaration hides where the type comes from. Writing `core::Failure` at each site is short. It still resolves by walking outward to `platform::core` from wherever this file's namespace sits, and it matches what the other platform files are switching to: `Connection`, the connection-string parser, the integer and date parsing helpers, `Field::setAsString` and `IniFile`. Code outside `platform` spells it `platform::core::Failure`, as the schema-creation helper and the UI tests do.

The messages, the conditions and the cleanup around each throw stay exactly as they are. In `Open`, when reading rows fails, the code copies the engine text first, clears `m_fields` and `m_rows`, and only then throws. That ordering stays. In `setValue`, the check against `State::Insert` comes before the `AutoInc` check, and that stays too. Only the spelling of the thrown type changes, so callers that catch by the type will see the same objects provided they also update how they name it. Any catch site still written as `platform::Failure` or as bare `Failure` inside `platform` needs a look, because it either fails to compile or, worse, resolves to something else if another `Failure` exists nearby. I should search the whole project for remaining unqualified uses rather than trust that the compiler flags all of them. The search must also cover any helper like `engineText` that may construct the type.

The same reshuffle moves `processMessages` under `platform::ui::loop`. The UI tests now pull in that namespace with a using-directive and qualify the direct calls. That part does not touch this file, but it belongs to the same build, so everything has to compile together.

No behaviour should change, so the existing tests are the real check. They must still compile, and the dataset tests that expect a throw must still catch it under the new name. Good cases to rely on are opening with no connection, a statement that returns no rows, looking up an unknown field, `setValue` outside insert mode or on an auto-increment field, and `FieldValueAt` on a bookmark whose row is gone. Each should raise `core::Failure` with its unchanged text. The guard test that throws `platform::core::Failure` confirms the UI layer still recognises the type after the move.